The application can already open a deal window from a price window, but orders have no wiring in the main controller at all. Users cannot place an order, and they cannot cancel one by double-clicking it in the active orders list. They also cannot liquidate a position by double-clicking it in the open positions window. The controller should own order handling the same way it owns dealing. That means a single order entry window, a cancel confirmation window, and links back to the list windows these actions start from.

Right now the controller holds the Dealing object along with its single-instance children. These are the trade window and the warning window, both kept in ChildWindow holders. It also keeps a QPointer to the price feed window whose double click opens a deal. Orders are not part of any of this. So a double click on a row in the active orders list, or on a row in the open positions list, has nowhere to go. The fix is to follow that same pattern. I'll add an Orders member built from m_dealing and m_clock. Next come two ChildWindow members on the MDI area. One is frmAddOrder, constructed from the dealing context and the clock. The other is frmConfirmAddOrder, constructed from the dealing context and m_messages. Their factory lambdas mean each window is created only when first needed.

I'll give them accessors that match dealWindow and warningWindow, plus a wireOrders step next to wireDealing. The source windows are held in QPointers, m_cancelClickSource and m_liquidationSource. I use QPointer rather than raw pointers because the user can close those list windows, and the pointer has to read as null afterwards, not dangle. One thing needs care. m_orders uses m_dealing and m_clock, so those members must be declared earlier in the class; the lambdas only capture this and read m_messages when they run. m_orders comes after m_dealing, but the declaration order of m_clock still needs a check.

wireOrders itself still has to be written and called from wherever the other wire functions run. The header has to include dealing/orders.h. Tests should cover several things. A double click on an active order should open the confirm window. A double click on a position should open the order window. Repeated opens should reuse a single instance. Once a source window closes, its pointer should be null.